Several number conversions with the German settings disagree with the expected behaviour. Currency formatting rounds twice: 2.675 comes out as "2,68 €" although the stored double is just below the halfway point, so "2,67 €" is expected. General formatting must produce the 15 digits that the value shows at 18 significant digits. For example, 9.481271205446415 should give "9,48127120544642". Integer parsing must accept a bare "x"/"X" hex prefix while still rejecting stacked or misplaced prefixes. Float parsing must reject thousands separators such as "1.234". These functions feed user-visible text, so the results need to be exact.

Today formatCurrency first reduces the value to 15 significant digits and then rounds that to two decimals. For 2.675 the double is 2.67499999999999982. At 15 digits that becomes 2.67500000000000, and the second rounding then goes up to "2,68 €". That is classic double rounding. The existing test even documents it with the comment "15 digits make it 2.67500000000000", so the current output is known and deliberate. It is just not the behaviour we want. The wanted rule is to take the value's decimal expansion at 18 significant digits and round exactly once. For currency that single rounding happens at the second decimal, with the 15-significant-digit ceiling still in force. 12345678901234.56 is the case that shows the ceiling: the 15th digit is the last one kept, so the output is "12.345.678.901.234,60 €" and not ",56".

formatGeneral must follow the same idea, but it ends at 15 significant digits. This is where the 18-digit step matters. 9.481271205446415 is really 9.48127120544641499577…, which is 9.48127120544641500 at 18 digits. Rounding half-up from there gives …642. Rounding the exact binary value straight to 15 digits would give …641. The fix is therefore not simply to ask the runtime for 15 digits; that is what produces the wrong answer here. I want one shared step that yields the 18-digit decimal string, with rounding then done on that string. The existing general cases must keep passing: 0.1 + 0.2 as "0,3", 1e15 as "1E15", 0.000001 as "1E-6", and INF/NAN. The currency cases must also still hold: -0.001 gives "0,00 €" and the separators stay as they are.

For tryStrToInt, the accepted hex prefixes today appear to be "$", "0x" and "0X", and "x1F" is rejected. The bare "x" and "X" forms should now be accepted, also after a minus sign, so "-X10" gives -16. Exactly one prefix may appear. "0$1", "xx1", "0x$1" and "$x1" must all still fail, and out must stay untouched. I need to check that the prefix is consumed once and that the digit loop then sees only hex digits. Combinations must not slip through just because "0" is a valid digit.

For strToFloat, "1.000,5" is already rejected. With the German settings, "1.234,5" and "1.234" must be rejected too. The parser probably tolerates the group separator in some positions, so I will look at how it handles '.' and make sure any thousands separator is an error. The error must still name the original text.

The tests should pin each of these boundaries. For currency, 2.675 must give "2,67 €" and the 14-digit value must show rounding at the 15th digit. For general, the 9.48… value must round up from its 18-digit form. For integers, the bare x/X prefixes must parse and stacked prefixes must be rejected. For floats, "1.234" and "1.234,5" must be rejected. I will also lay out the general-format table one case per line so the new case and its explanatory comment read clearly.